The card reader holds several of its coded choices as bare integers: the field model from card 1, the flight cut type from card 4, and the plot axis selections from card 5. Code downstream tests these with magic numbers such as "TYPE == 4" or "type == 5", and the special point count for the fixed-angle level run is written as a literal 84. The meaning of each value lives only in comments. These choices should carry named meanings through the reader and into the run inputs. A wrong or swapped code should then show up at compile time, and tests should read as intent. Values as read and reported must not change.

Today readCard1 stores the model integer straight into in.MODEL, a long long. readCard5 does the same for XSEL and YSEL, which are int. readCard4 is the busiest. It maps a type of 0 to 2, and for type 5 it forces npts to 84 and clears the written NPTS. It echoes the type through ShownCount together with in.written.TYPE and then stores the integer in in.TYPE. Consumers elsewhere compare against 1, 2, 3, 4 and 7. That works, but nothing ties "2" to a straight line, "5" to the fixed-angle level run, or "4" to a level run.

The run-inputs struct is moving to typed fields: FieldModel MODEL, CutType TYPE, and PlotX and PlotY for the plot axes. The reader therefore has to convert at the point of reading, and I'll use static_cast from the integer it already parsed. I keep the casts plain rather than validating here. Out-of-range cut types such as 8 or -1 are rejected later with errors::kCard by the flight-point code, and the tests build exactly those as CutType{8} and CutType{-1}. So the enum's underlying type must hold any int the card gives, and silently clamping here would change behaviour. For card 4 I compute a single cut value, with kStraightLine as the default when the type is 0. I test it against kFixedAngleLevelRun and take the point count from a named constant, which the flight_points header presumably provides, so I include that header.

The echo still goes through ShownCount, which takes a long long, so I cast the cut back. An echoed 0 therefore still prints as 2, as it does now. The echo also still defers to the written text when the card's count overflowed. NPTS stays a long long, and ANGFLAG and P are untouched.

Other places need updating too: the card-reader test should compare in.TYPE to CutType::kOrbit and XSEL to PlotX::kY. The flight-point table tests and the field-sampling helpers should switch to enumerators. Tests should pin down three things: that type 0 yields a straight line, that type 5 gets the fixed point count and clears the written NPTS, and that unknown type values still reach the later refusal.